On desktops where the tray icon lives on a bus-based (StatusNotifier-style) host instead of an XEmbed tray, the host reports a double click as one activation, or sometimes as two. Today that becomes single-click messages or mismatched pairs, so the application either ignores the gesture or opens its window twice. On such hosts, every activation should reach the application as one double click. An activation that echoes it within the double-click interval should be dropped. The host's menu request should still be a right click. This makes the tray icon behave the same on both kinds of desktop.

ActivationTranslator turns Qt's activation reasons into the Win32 mouse messages the component expects. For Trigger it tracks the last single click and its time so that a second Trigger within doubleClickMs can become a double click. That matches an XEmbed tray, which reports each click. A bus host sends one Activate per user gesture, and may send a second one or a DoubleClick right after. The single-click logic then yields a lone click or a stray extra sequence. I plan to give the translator a bus-host mode, set from outside through SetBusHost. In that mode both Trigger and DoubleClick go to a separate path. That path always emits the full sequence: down, up, double-click, up.

The echo rule reuses the existing last_ and a stored doubleClickAtMs_. If the previous output was a double click and the new activation is within doubleClickMs, inclusive, it is dropped. Otherwise it starts a new gesture. I keep this separate from the switch so that the XEmbed behaviour and the version handling stay untouched. Context falls through to the existing code, so it stays a right click.

The backend has to decide which kind of host it is using and call SetBusHost accordingly. That change belongs with the wider host-detection work in the backend.

The test should pin down several cases with a 400 ms interval. A single Trigger gives one double click. Two Triggers 400 ms apart still give one. Trigger then DoubleClick gives one. Two Triggers 401 ms apart give two double clicks, which pins the inclusive bound. Context stays WM_RBUTTONDOWN, WM_RBUTTONUP.